The memory's top address, the cell the memory view keeps in sight, is stored in the machine's memory. Run history treats it like machine state. Every step record checks it, snapshots carry it, and stepping back or replaying a segment writes it back. It is not part of what the program computes, though. It only describes what the view shows. Keeping it in history costs a record bit and snapshot space, and stepping through history moves the view around. History should hold only real machine state. The view should follow the cells the machine actually reads or writes, and restoring a snapshot should not count as an access.

Today TRunHistory carries TopAddress through every layer. TSnapshot and TSegment each hold a copy. OpenSegment reads it from machine_.Memory() and RestoreSegmentStart puts it back with SetTopAddress. Capture stores it, and Commit compares it with the live value. When it differs, Commit sets kTop and writes the int into the record. Restore reads it back and calls SetTopAddress. So a scroll-position-like value sits beside registers, buses, ALU and words, as if the machine's behaviour depended on it.

That value is presentation. The cell a view should highlight or scroll to comes from memory accesses, and those already flow through TMachine. ReadMemory and WriteMemory report the cell to pending_. I am renaming that call from TouchCell to Access to make the meaning plain. Probably the view can take the accessed cell from the observer's change report, not from a stored top address on the memory. Once the memory no longer owns TopAddress, history has nothing to keep. I will check that no other caller of TopAddress or SetTopAddress remains.

I could keep the field in history and simply stop restoring it. That leaves dead bytes in every snapshot and segment and a flag that could never matter, so I remove it fully. That means the kTop bit, the TopAddress members of both structs, and its handling in OpenSegment, RestoreSegmentStart, Capture, Commit and Restore. Removing kTop leaves a gap at bit 22. I renumber kWord, kInputText, kOutputText, kModes and kPlace down by one so the enum stays contiguous. kRegisterBits (0x7FFF) and kBusShift (16) are unaffected, and kAluInput, kAluResult and kSignals keep bits 19 to 21. Renumbering changes the record encoding. That is fine only if records live in memory for one run and are never persisted. I believe that holds, but it still needs a look.

The order of Put and Get calls must stay in step. Commit writes the optional fields in flag order and Restore reads them in the same order. With the top address gone from both sides at the same spot, the kWord payload (cell, then word) still follows kSignals on both sides. Snapshots taken with no cell keep Cell at -1 and Word at 0, as before.

One edge case matters for the view. Restoring a machine snapshot rewrites words, but that is not an access. If the restore path reported each rewritten cell as accessed, stepping back would make the view jump to whatever changed last. RestoreWord and RestoreSnapshot should mark words as changed without reporting an accessed cell. Only ReadMemory and WriteMemory report through Access.

For tests, the state-text helper used to compare machine states should drop its "top=" part, since that value no longer exists. The existing test that restores a machine snapshot and checks that every bit comes back and observers hear of it should also assert that AccessedCell stays -1 after the restore. That pins down that putting words back is not an access. The round-trip tests for stepping back and replaying segments should still show identical state text before and after, which confirms that the renumbered flags and the shortened records decode correctly.